When a few soundings change, for example their heights or flags, the editor treats it as a change to every sounding. The profile and the plan view then redo all their work, which is slow on large surveys. Edits touching a known range of soundings should only cost work proportional to that range.

Today TfEditing has a single pointsChanged() that bumps pointsRevision_, invalidates the profile and tells the plan view that all soundings changed. The redraw therefore cannot tell a one-sounding edit from a wholesale replacement. I'm adding an overload that takes a half-open range, from up to but not including to. The class needs to keep changedAll_ plus changedFrom_ and changedTo_, with equal bounds meaning nothing changed. changedAll_ starts as true so the first drawing counts everything. Repeated ranged calls widen the span to cover both. The full pointsChanged() sets changedAll_ again. A range where from is not below to leaves the span as it is.

I reset the span only after a redraw that actually drew the points, not one that kept the old picture. That way changes made meanwhile are not lost. I pass !changedAll_ and the bounds into the redraw inputs, and the plan view gets the range too. A test should check that two separate edits merge into one span and that a full change overrides ranges.